The load check is too lenient. On a machine with many processors, other work can fill most of them and the stop still counts as having had spare room. A stop with no measured time also counts as spare. Both should count as contested, so a slow result isn't wrongly blamed on a heavy file.

Today `leftShare` accepts a stretch when the time left over reaches the smaller of half a core and what the program may use. Half a core is a fixed bar, so on eight processors with five of them busy elsewhere, the three free cores pass easily. The share should scale with capacity: half of what the program may use (its processors, or its quota where that is less), never below half a core, and capped at the capacity itself. For a program limited to less than half a core, this gives the capacity, as before. I keep the class comment in step with this rule.

The other gap is in `end()`. When nothing started, or no ticks passed since the last stretch, it returns without judging, so `m_busy` stays false and the stop looks spare. I add `m_judged`, set in `judge`, so that such a stop is marked busy only when no stretch was ever judged. Callers probably need to take a reading at the action's start, so a quick stop still has something measured. Tests should check that eight processors with five busy elsewhere fails and with three busy passes. They should also check that a pair of identical kernel readings, or no readings at all, no longer counts as spare.